The host input entry points (hostInputModes, sendHostText, sendHostTextPaste, sendHostKey) are members of Terminal and read its private mode table directly. That keeps them tied to the inside of the class even though they need nothing a host couldn't reach. I want them to stand beside Terminal and work only through its public surface, so that Terminal's public members are only what hosts actually use. A host should also be able to get the encoded bytes of a key or a piece of text without them being sent at once. The bytes a program receives must not change.

Today each host input call is a Terminal member. hostInputModes packs the application cursor, application keypad, bracketed paste and kitty paste event bits by indexing `modes_`, then puts the keyboard enhancement flags, masked to 24 bits, above `keyboardFlagsShift`. sendHostText and sendHostKey build a KittyKeyEvent, set the encoder switches from `modes_`, encode, and call `sendUserInput` straight away. sendHostTextPaste wraps `paste`. completeClipboardRead formats an OSC 52 reply with `cc_` and `sendResponse`. Only that last one really needs private state.

The cause is where these functions sit, not what they do. Everything except the clipboard reply can be written against `terminal.mode(...)`, `keyboardEnhancementFlags()`, `sendUserInput` and `paste`, which callers such as the fuzz harness already reach on a Terminal. So I'll make them free functions taking a Terminal, declared in their own header beside the class. Callers then write `hostInputModes(t)` and `sendHostKey(t(), ...)` instead of member calls. completeClipboardRead builds a protocol reply from `cc_` and `sendResponse`, so it doesn't belong with the free functions. It probably moves next to the clipboard code inside the class, and I still need to check where it lands. Once it is gone, this file no longer needs Base64, OscPayloadText or Terminal.h directly. I expect the clipboard types header to supply TerminalPasteRequest and TerminalPasteResult.

While I'm here I'll split encoding from sending. The clean way is a pure encode step that only reads the terminal, with the send step calling it and then `sendUserInput`. That is better than adding a "don't send" flag to the existing functions. For text, the encode step returns an optional byte vector. It returns nothing when the encoder fails or yields no bytes, which keeps the old "false if nothing to send" rule. For keys the result is three-valued: 0 for a text fallback, 1 for bytes to send, 2 for a bad event type or an empty encoding. So I'll return a small struct holding the result code and the bytes. sendHostKey calls `sendUserInput` only when the code is 1 and returns the same integer as before. Both encode functions take a const Terminal, which makes clear they don't change state.

Some edge cases need care. An event type above 3, or one that doesn't map to a KittyKeyboardEventType, must still give 2 with no bytes. A key that isn't a functional key and isn't a single scalar must go through `textFallback` with empty bytes. The same holds for a lone character with no chord modifiers when no enhancement flags are active. Text encoding still leaves the backarrow switch off, and key encoding still sets `backspaceSendsControlH` from `backarrowKeyMode`. The bytes in the key result can be moved out of the encoder's optional rather than copied.

Other places must follow. The host input tests switch to the free-function forms. The fuzz harness changes the same way for hostInputModes and sendHostKey. Whatever wasm or portable bridge calls these members needs the same edit, and that still needs a look. The Terminal header should drop the member declarations and say that readers needing nothing private live beside the class.

Tests should show that nothing visible changed. hostInputModes must report the same values as before: 0 with nothing set, 1 after `CSI ?1h`, 3 after `ESC =`. The flags must read back per screen after `CSI >1u`, `>9u` and the 1049 switches. Key results and escaped bytes must match the existing expectations. I'd add a check that the encode-only path returns the expected bytes while the delegate records no sends. It should also return result 0 with empty bytes for plain typing when no flags are set.